After signing out, the sign-in page shows a busy indicator instead of the login button until the background catalogue refresh finishes, which takes seconds. Signing in again should be possible right away. A sign-in made while that refresh is still running must still get a refresh of its own that includes the new session.

Today endSession hides the login button and shows the busy indicator, then starts a refresh. The login controls come back only when handleDatabaseUpdate runs. None of what that refresh finds (receipts, feed, newer hub) is needed to sign in, so I will show the login button at once and clear the busy indicator. That opens a race. signIn calls catalogue->update() directly, but the sign-out refresh may still be running on the catalogue thread. It started without the new session, so its result must not be taken as the sign-in's.

I could try to cancel the thread, but deferring is simpler. When isThreadRunning() is true, signIn sets a member flag, refreshAgainWhenRunningOneEnds, declared next to productBusyElsewhere. When handleDatabaseUpdate sees the flag, it clears it, waits for the thread to exit (posting the result is the thread's last step), starts update() again, and returns without showing the stale result. A test should sign out, sign in while the refresh runs, and check that only the second refresh's result reaches the page.